The desktop's media controls and now-playing display (MPRIS) cannot follow this plug-in's players. Play, pause and seek from the desktop have no effect, and the track, position and length are never reported. Each player's changes need to reach the desktop so that it stays in step.

Today a Player's refreshView only repaints its view row, so the plug-in never learns that the player's state, entry or file has changed. Seek hands the position to the stream and returns its code, but positionMs_ stays at the old value until the next progress notification. A now-playing record published right after a seek would therefore report a stale position. The class also has no way to report the open stream's length.

I am hooking refreshView so that it also calls plugin_.playerChanged(). Every state change already goes through refreshView, and playerChanged is declared callable from any thread, so I don't have to chase each call site. On a successful seek I set positionMs_ myself. The new lengthMs returns 0 when no stream is open, and also when the stream reports a size of 1 or less, since 1 is what a stream answers for a length it does not know. A test should check that seek on an open stream updates positionMs only when the code is Ok, and that lengthMs gives 0 for an unknown length.